Expression-evaluation errors (a malformed expression, nesting that is too deep, an unknown function) report message numbers in the 56001–56003 range. Those numbers sit outside the block the message table uses for the undefined-variable error, so users get the wrong text or no text. The errors should show their proper messages.

Right now kMsgUndefinedVariable is 55439, the "Переменная не определена:" entry. The other three expression diagnostics, kMsgExpressionError, kMsgExpressionTooDeep and kMsgUnknownFunction, use 56001, 56002 and 56003. Those look like placeholder numbers picked when the constants were first written. They probably have no matching entries in the message catalogue, which would explain why the texts never come out right. The fix is to move them into the same 5543x block as the undefined-variable message, at 55430, 55431 and 55432. I am renumbering the constants instead of adding catalogue entries at 5600x because the existing numbering scheme should stay intact.

I still need to check that 55430–55432 exist in the message table, carry the intended texts, and are not already used for something else. I also need to check that nothing hard-codes the old numbers, such as tests, documentation or expected-output files. A test should trigger each of the three errors and assert the resulting message number and text: for example an operator with no operands, an expression nested past the depth limit, and a call to an unknown function.